Creating a private working folder (parents made as needed, the folder itself readable only by its owner) is coded inside the app-paths class. File-handling code such as the preview logic now needs the same behaviour without pulling in the app layer. Put that ability where the working-files code can use it directly, keeping the behaviour unchanged.

Today AppPaths::ensureFolder returns at once if the folder already exists, as judged by isFolder. Otherwise it cleans the path and creates the parent chain with mkpath. It then creates the last component with owner-only read, write and execute rights, and reports success only if the folder is there afterwards. The files code is being untangled from the app layer: Preview and FileCommands now take WorkFiles, Settings and the rest by reference instead of reaching for app(). Any folder creation there should not depend on AppPaths.

I move the body into a static WorkFiles::ensureFolder that checks with QFileInfo::isDir. AppPaths::ensureFolder keeps its signature and forwards to it, so its callers are untouched. I also include files/WorkFiles.h. A static function, not an instance member, because the folder can be needed before any WorkFiles object exists. Whether isFolder and QFileInfo::isDir agree on edge cases such as symlinks still needs a look.

Cases to keep: an existing folder is left alone and its rights are not changed. A path with no slash, or only a leading one, skips the parent step. If mkdir fails, the result is false. Tests should check that a nested missing path ends up with owner-only rights on the last folder, that the parents are created, and that the function returns true for an existing folder.